The photo set report counts a photo as present whenever its path is a regular file, directly or through a link. A truncated or broken bitmap is still counted as there, even though the game cannot show it. The report should count only photos the game can actually load, so that its list of missing photos is accurate.

Today PhotoSetReport::text counts a photo as present when QFileInfo on its path says isFile. That only tells me the name resolves to a regular file, directly or through a link. It says nothing about whether the contents are a usable bitmap, so an empty file or a corrupt one is reported as there. The honest test is the one the games use: loadWindowsBitmap, treating a null result as missing. Writing a separate bitmap check in the report would let the two drift apart. Going through the game's loader keeps "present" meaning "the game can show it".

This leans on loadWindowsBitmap returning null, without blocking, for oversized files, named pipes, links to pipes, devices such as /dev/zero, and folders. I'll pin that down with parameterised tests on the loader. QFileInfo is then unused here, so its include goes. The header comment needs rewording, and a report test should show that a non-bitmap file is listed as missing.